Element inputs are addressed today by bare names such as THIGrapher::doAdd or THILedNumber::doValue, passed straight to an element's onEvent. Nothing ties such a name to the element that receives it. An input name from one element handed to another still compiles and fails quietly at run time. We want sending an event, and wiring a link to an input or data point, to accept only that element's own names, so a mismatch is a build error. Behaviour must not change: the grapher, LED display, table and chart window should act exactly as they do now.

Right now the grapher tests push values with chart->onEvent(THIGrapher::doAdd, v) and clear with chart->onEvent(THIGrapher::doClear, none). Elsewhere, ChartWindow connects work links to THIGrapher::doAdd, doClear and THIMainForm::doVisible, and innerData to THIGrapher::shown. Those names are probably plain integers, so onEvent and connect take any number. Nothing checks that the receiver really owns the input.

I am moving each element's input names into its own scoped enum, THIGrapher::EventInput, and the data points into DataOutput. A free sendTo(element, input, value) then becomes the way to deliver an event. It is templated on the concrete element, so it only accepts that element's EventInput. I could have kept onEvent and added overloads, but then old integer calls would still compile and the safety would be partial. A free function also makes callers name the concrete type. That is why the painted-element kinds table now casts PaintedElement& to THIGrapher& or THILedNumber& before sending. The connect calls in ChartWindow need the same typed names, so connect probably needs matching overloads. I still need to check that.

In this test file the edit is mechanical. The add helper switches to sendTo(*chart, THIGrapher::EventInput::doAdd, v), and every doClear call switches to sendTo(*chart, THIGrapher::EventInput::doClear, ...). That covers ClearRemovesEveryPoint, ValuesStreamsLimitsAndSteps, the frame and description tests, and ReadoutTest. The clear calls still pass an empty TData named none or empty, since clear ignores its value. The same change has to reach the LED tests, including doOverflow, plus the table tests, the scheme tests, the pixel-ratio tests and the kinds table. Any other callers of the old names will need the same treatment. The compiler should point every one of them out.

Every assertion stays as it is, and that is the real check. A clear still leaves points() empty and no line pixels. Clearing with xStep 0 still draws a vertical line at the left. The description still reads "Точек: 0" after a clear. A clear still forgets the readout's pick. If all of this passes unchanged, the dispatch path behaves as before. The mismatch case cannot be a runtime test. A compile-time check that a THILedNumber input is rejected for a THIGrapher would probably be worth adding later.